The machine is drawn into a private off-screen image the size of the window, and every paint event copies that image onto the window. Drawing twice costs memory and time on each wheel frame and lamp change, and on high-DPI screens the copy can soften pixels. The window should instead be drawn directly, with the bounce still moving the same pixels without resampling.

Today MachinePainter holds a QImage reference to the window's back buffer, which MainWindow sizes to its device pixels with the start-up ratio. Each draw opens a QPainter on that image, the touched callback calls update(rect), and paintEvent blits the whole buffer. captureWheel copies the buffer's pixels, and devicePixels reads the ratio from m_buffer. I want the painter to draw on a Canvas that owns the window surface, with a CanvasPainter standing in for QPainter. The touched callback should go to m_canvas.touched, and paintEvent should ask the canvas to repaint by calling paintWholeWindow. I'm not keeping the image and merely flushing more cleverly, because the point is to drop the second copy.

Since the painter no longer owns a buffer, devicePixels becomes static and takes the ratio from the painter's device. captureWheel has to read pixels through the painter (copyPixels). drawCapturedWheel blits whole device pixels when the ratio is an integer and falls back to a scaled drawImage at fractional ratios, where device pixels don't line up with logical ones. MainWindow loses the buffer setup, and the header now includes canvas.h. Tests should check that a captured wheel comes back pixel-identical after a bounce at ratio 1 and 2, and that bounds() and touched rectangles still cover the whole window.